When images arrive in quick bursts, often microseconds apart, every image can cost a full sleep and wake-up. This applies both to a caller blocked in `PollImage` and to the internal thread that hands images to the registered callback. That per-image cost adds latency and CPU load on both sides, so high frame rates suffer most. Waiters should pick up closely spaced images with less delay. Poll timeouts must still hold. Stopping or joining the callback thread must still work. Nothing should change for callers who don't wait.

Today `PollImage` sleeps on `pollCondition` with a millisecond deadline as soon as it finds no held buffer, an empty `pendingBuffers` and a non-zero timeout. `ReceiveImages` sleeps on `callbackCondition` until the queue fills or a stop or join is requested. `ReceiveBuffer` pushes each filled buffer under `queueMutex` and then presumably signals whichever waiter applies. In a burst, the waiter goes fully to sleep only to be woken microseconds later. The receive thread probably pays for that wake-up on every image.

I want the waiter to watch for a short time, 20 microseconds, before sleeping. It must not hold `queueMutex` while watching, or the receive thread could not push. It also cannot read the deque without the lock. So I add an atomic `queuedImages` to the class. It is incremented under the lock next to each `push_back`. The waiter samples it, unlocks, and spins until it changes or the window ends, using a pause instruction on x86 and a plain loop elsewhere. Then it relocks and enters the existing condition wait unchanged. The predicate there returns at once if something arrived, so the lock still guards the real decision. A changed counter is only a hint. The spin cannot miss a notification, because the predicate is checked under the lock before sleeping.

Edge cases. The watch window is far shorter than any non-zero poll timeout, since the timeout is in whole milliseconds and a zero timeout skips waiting entirely. The deadline is taken before the spin, so the timeout is not extended. `PollImage`'s watch ignores `heldBuffer`, which only delays that case by at most the window. The callback thread's watch also ends on `stopCallbackThread` or `callbackJoinRequested`. Those flags are read without the lock there, so I still need to check that they are atomic.

A test should pin down four things. Burst-pushed images are all delivered in order to both the poller and the callback. A poll with no images still times out near its deadline. A stop or join issued while the callback thread waits still ends it promptly.